When the breeder answers the Columns page's question of which column is the key, by choosing the key in another column's Field row, the parents are read against that choice on the window's thread. On a large herd this stops the window from answering. The reading should happen off the window's thread. Whatever the breeder does while it runs should still come out right: Finish, Cancel, Back and Next, clearing Customize, or changing the choice again. The register must show the answer the breeder meant, and keep the labels the breeder gave.

The existing tie test, tieAnsweredOnTheColumnsPageIsImported, takes the wizard to the Columns page and ticks Customize. It then finds the QComboBox in the FieldRow cell of a column, selects the field, emits activated, clicks Finish and returns wizard.result() straight away. That only works because the answer is settled by the time activated returns. Once the panel reads the parents on a worker, Finish can be pressed while the answer is still under way. The page then has to finish after the answer arrives, so the result is not ready when the click returns.

I want the tests to wait for that, so I am adding three helpers. CustomizedColumnsPanel takes the wizard to the Columns page and ticks Customize. ChooseField does the combo work the tie test does inline now. FinishOnceAnswered clicks Finish, waits with QTest::qWaitFor until the panel's IsAnsweringKey is false, and only then reads the result. The tie test switches to ChooseField and FinishOnceAnswered, so it stays correct once its choice may start a reading. I prefer waiting on IsAnsweringKey to spinning a fixed number of events, because the test should not depend on how long the worker takes.

The fixture is small: "Pesk" gets deduced as the key, and when the breeder answers "Lond", the column "Vira" holds the sires. The two outcomes differ clearly in the pedigrees: one is keyed 403 to 410 with 502 added, the other 21 to 28 with 76 added. The new data-driven test checks each way the breeder can act while the reading runs:
- Finishing at once and finishing after a wait must both give the answered register.
- Clearing Customize and ticking it again must keep the answer, because the custom set takes it meanwhile.
- Choosing Pesk back before the answer lands must give the unanswered register.
- Making Lond a user field must leave no Id column. Finish is then refused with the "No column is marked" message, the answer arriving late must not restore the key, and the breeder cancels.
- Back and Next must show the page's set afresh, without the answer.
- Cancel must import nothing and say nothing.

Two things hold in every row. First, right after the choice, with no event processed, IsAnsweringKey must be true; that is what proves the reading left the window's thread. Second, a QSignalSpy on SignalReadingChanged must count exactly one emission at that point. This pins down that the combo's change reaches the page once and does not start a second reading. The count of message boxes, zero or one, must match whether a refusal is expected, and opened must match whether any animals are expected.

A second test covers the labels. The breeder renames Lond's LabelRow item to a name with Cyrillic letters and HTML-sensitive characters, makes Lond the key, waits for the answer, then gives the key back to Pesk. Lond's label must still read as the breeder typed it. That name must also appear among the register's user fields. This guards the answer path against rebuilding the columns from the deduction, which would lose the breeder's label.

Outside this file, the panel needs IsAnsweringKey and SignalReadingChanged to be public. The page has to accept the wizard once SignalKeyAnswered arrives if Finish is still waiting on it. QSignalSpy also needs its include here.